The exchange simulator has no voice-mail boxes. A "VM GET box n" sent to it gets no entry back, and the simulator can never report a new, changed or removed message. Because of this, the server's new voice-mail mirroring and its polling-timer download cannot be tested against the simulator. One console test even borrows "VM GET" as a harmless filler command. The simulator should hold voice-mail boxes that tests can fill and read back. It should answer GET, DEL and LIS the way the exchange does, send the exchange's own add, update and delete reports on demand, and be able to act as a hung voice-mail module.

Right now handleCommand builds the answer records from gsmAnswers and then adds the voice-box and group records from voiceBoxAnswers, each paired with a delay of 0. Voice mail has nothing there. That fit while SmsGateway's tick only noted that voice mail had nothing to fetch. Now the server's tick becomes PabxSynchronizeTick in PbxLink, which runs the GSM lines, the stored messages, the voice-mail download and then the send step, with SmsGateway split into PollStep and SendStep. A simulator that ignores "VM GET" would leave that download waiting forever.

I'll keep the boxes as a map from box name to a vector of VoiceMessage, guarded by mutex_ like the voice boxes. I'll add addVoiceMailAnswers, which appends to the same answers vector after the voice-box records, rather than returning a separate list the way voiceBoxAnswers does. Appending keeps handleCommand to one extra call. It also probably keeps the existing rule that a non-Ok answer rule silences these records along with "OK". "VM GET box n" answers with "VM PUT" for entry n, or with the end entry (iId -1) once n is past the last message or the box is unknown. "VM DEL box pos iId" removes the entry only if the iId at that position matches, and then reports "VM DEL". A stale position or iId must leave the box unchanged. "VM LIS" gets only "OK". SendVoiceMailAdd places the message at the front of the box when its flag is set. SetVoiceMailSilent lets GET get its "OK" but no entry, to model a hung module.

The console test that used "VM GET 201 0" as filler has to switch to something the simulator leaves alone, such as "SP 201&ON&", because GET now produces records. Tests should pin down three things: that GET walks entries to the end marker, that DEL with a mismatched iId is ignored, and that silence leaves the server's download stalled but recoverable.